Right now, any script running in the main window can send an address to the user's system browser just by calling window.open with an http or https link. That includes a frame from another origin embedded in the page. So a page or frame can open browser tabs the user never asked for. Only links the user actually clicks should open in the system browser. A script that opens a window on its own should open nothing. As before, no second window or page should ever appear, and the main window should keep showing the app.

Today AppPage connects to QWebEnginePage::newWindowRequested and makes one check before calling QDesktopServices::openUrl: whether opens_in_system_browser accepts the requested URL, meaning http or https. Nothing asks who started the request. A window.open from the page's own script counts the same as a real click on a target=_blank link. So does a window.open from a cross-origin iframe. Every new-window request for a web address goes straight to the browser, while everything else is dropped, so no second window ever opens.

The fix is narrow. QWebEngineNewWindowRequest already tells me whether the request was user-initiated. I will require isUserInitiated() alongside opens_in_system_browser. I considered filtering by the requesting frame's origin instead, but that only covers the iframe case. The top page's own script could still open addresses. Gating on a user gesture covers both cases and matches the intent "links the user clicked". The comments on the handler and the class description in the header should say this, so nobody later reads the rule as "any web link".

One consequence is that the existing WebServicesTest case, WebLinksThatAskForANewWindowOpenInTheSystemBrowser, no longer holds. It drives everything through run_js and window.open and expects two URLs to reach the browser. Under the new rule, script-started requests open nothing, so that test has to go. Its replacement needs real input. A synthetic element.click() from script probably doesn't count as a user gesture, so the clicks must come from outside, and that means xdotool. The shell test file already has a local run_xdotool helper. I'll move it into the shared testing helpers so both places can use it. The shell test then imports it with a using declaration, and the header gains a declaration and a QStringList include.

The new shell test should load a fixture top page with two links. One is a target=_blank https link, the other a target=_blank tomiza-app link. The page also runs a bare window.open to an http address and embeds an iframe on the other fixture scheme. That iframe calls window.open on an https address and then posts a message to the parent, so I can wait until it has actually tried. I install fixture scheme handlers for the app scheme and the other scheme on the shell's profile. Then I open the main window and route http and https through a BrowserOpener via QDesktopServices::setUrlHandler.

Timing is the delicate part. I can't wait for "nothing happened" with certainty. Instead I click the app link first and the web link second, then wait until the opener has received anything. The page's requests are handled in order, so by the time the web link's request arrives, every earlier one has been decided. Asserting that the opened list is exactly the one clicked https URL then proves three things at once. The script's http open was dropped, the frame's https open was dropped, and the clicked tomiza-app link went nowhere, since it isn't a web address.

After restoring the URL handlers, the test should also pin down that the page URL is still the top fixture page. It should check that exactly one top-level widget is visible, so the rule that no second window or page ever appears keeps being checked in its new home.